Dates are formatted by hand in many places across the project, each with its own pattern string or zero-padded argument chain. The backup file name HXR_yyyy-MM-dd.SEG is one of them. I want these all to use the same shared ISO date formatting so that every place produces the same text.

NomeArquivoSeguranca builds the backup name "HXR_%1-%2-%3.SEG" by padding year, month and day separately with arg(..., 4 or 2, 10, '0'). The output is correct but hand-rolled. The rest of the code base is moving to DateText helpers: iso, dashed and timeOfDay. This file already relies on the core headers, so the obvious step is to include core/DateText.h and return "HXR_" + DateText::iso(data) + ".SEG".

The name must stay byte-for-byte the same, because isArchiveName and whatever lists or restores old backups probably match on that pattern. So I need DateText::iso to produce yyyy-MM-dd with zero padding. One edge case differs: an invalid QDate. The old arg chain printed something from the invalid date's fields, while iso probably returns an empty string, which gives "HXR_.SEG". Callers most likely pass valid dates, but that is worth checking. A test should fix the expected name for a date with single-digit month and day, and confirm that isArchiveName still accepts it.